The weight-match benchmark has no case where each article carries a very large number of ranges. A basket with thousands of far-off ranges per article, none of which can fit the measured weight, currently makes the search run into its step guard instead of answering. I want a built benchmark case that reproduces this: many far ranges alongside a few light ones, and a weight nothing fits. It should show the cost of such baskets and keep it from returning unnoticed. The header comment should describe the new case.

Right now, when WeightCombinationSearch::extend grows a table, it builds every sum of the shift table with every range of the article. It charges all of them against the step budget before checking whether any can be kept. When an article has tens of thousands of ranges far above the target, nearly all of those sums are thrown away. The work goes only into making them, and the step guard trips before the search can say "no match". The fix narrows each range to the part of shift whose sums with it fall between low and high, found by binary search. The step charge then becomes the keep table, the singles and the kept stretches, plus one step per range for the search itself. This benchmark file only needs a case that exercises that path.

I build manyRangesBasket. Each of the kArticles articles gets thirty light ranges, 2·r grams for r from 1 to 30 with tolerance 0, and 20,000 far ranges starting at 1,000,000 with tolerance 0. The weight is 41. Every light range is even and every tolerance is zero, so no combination reaches an odd weight, and the far ranges are far too heavy to matter. The correct answer is therefore always "nothing fits". By my estimate, the search as it was needed about 7.2 million steps to make and drop the far sums, which is enough to hit its guard.

I register the case as "Built_ManyRangesNearTheStepGuard" after the other built cases. I also extend the header comment so it says the many-sums case trips its guard and names the 20,030 ranges per article. The timed case should check that the search answers "no match" well inside the guard rather than giving up.